Changing the status choice or the date range in the log view is slower than it should be on large logs. Each refilter reads through whole log entries only to check two small fields. Filtering needs to stay quick as the log grows.

Right now the `shown` lambda in `Refilter` takes `entries_[i]` as a full `Entry` and reads only `state` and `queuedDate` from it, along with `found_[i]` for search. Entries carry far more than that, so checking one index after another drags large records through the cache just to compare an int and an enum. I want a compact parallel array, `filterKeys_`, that holds only those two fields. `Update` fills it after the early return on `!changed`, resized to `count`, before the search texts are joined. That mirrors the way search already has its own packed `searchTexts_`/`searchStarts_` rather than reading entries.

The keys must stay in step with `entries_`. Every path that rewrites `entries_` has to refresh them, and any other writer of entries still needs a look. The comparisons themselves don't change: a zero `queuedDate` is still excluded whenever a date bound is set. A test should pin down that status and date filtering give the same visible rows as before, including after an update that shrinks or grows the log.